The benchmark driver and the smart-cut figure's own header call the smart cut "figure 8", but it should be figure 9 in the benchmark's numbering. The labels need to agree so readers can match each measurement to the right figure.

At the top of the driver, the comment lists figures 1 to 7, then a blank line, then the smart cut as figure 8. The comment above the `--smart-cut-only` branch in `main`, which calls `SmartCutFigure` with `qMin(reps, 3)`, also says "Figure 8". The header that declares the smart-cut figure starts with the same number. The smart cut should be figure 9, probably because number 8 belongs to another figure, so all three places must change together. The `--smart-cut-only` flag keeps its name because users type it, and the usage line stays the same.

This is a comment-only fix, so the build does not change and no test can check it. The smart-cut planning test and the new fallback message in `SmartCutJob` change alongside it but do not depend on the figure number. Before I finish, I still need to search `scripts/bench.sh`, any printed headings and any docs for a "figure 8" that means the smart cut, so nothing is left with the old number.